The generator benchmark still says "sweeps" for the count of line-reasoning passes a solve takes. It uses the word in its header comment, in its local variable, in the markdown table column and in the shipped-levels listing. The grading code and the usage text now talk about passes over the board, and the sweeps wording is being retired there too. The benchmark should use "passes" everywhere as well. Someone comparing the benchmark output with the grade thresholds or the help text would then see one name for one quantity. No numbers or behaviour should change.

The benchmark fills a vector called `sweeps` from `made->report.line_passes` for each seed and prints its mean in a column headed "sweeps". The shipped-levels listing prints `report.line_passes` next to the word "sweeps". The file's opening comment describes the output as including "the sweeps and line steps of the solves". So the value itself is already the report's `line_passes`. Only the label the benchmark puts on it differs.

This matters because the rest of the project is settling on "passes". The grade thresholds are being renamed to EASY_MAX_PASSES and HARD_MIN_PASSES. Their comment now explains that the first pass covers every row and then every column, and each later pass covers only the lines changed since they were last looked at. That is not a full sweep over all lines, which is why "sweeps" was misleading. The user-facing usage text already says "counts the passes over the board". The generator's internal helpers move from `sweeps` to `passes` in the same way. A benchmark table that still says "sweeps" would make a reader wonder whether it measures something different from what the grade is based on.

I'm keeping this to a rename and not touching how the number is computed or reported. The data source stays `line_passes` and the meaning is unchanged. Reformatting the output would only make old and new benchmark runs harder to compare. The printf format strings keep the same specifiers and widths. In the shipped-levels line, "%2d sweeps" becomes "%2d passes", and both words are six characters long, so the alignment holds. The table header keeps the same number of columns, so the markdown separator row needs no change.

I also have to change the local vector name, its push_back, the `mean(...)` argument in the row printf, the header string and the top-of-file comment together so nothing refers to a name that no longer exists. Anything downstream that parses the benchmark's markdown by the column title "sweeps" would need updating. That still needs a look, though I'd expect the table to be read by people.

There is little to test beyond the program still building and printing the same figures under the new heading. A check that the table header contains "passes" in the column after "max" would catch a regression in the wording. The numeric results per seed should match a run made before the rename exactly.